When `wright check` is given a single piece file, it warns that the file is a stray even though a root file in the same folder, left off the command line, reaches it. A file should only be called a stray when every root in its folder was checked; otherwise it is read alone without that warning.

Right now, for each folder, the check walks the trees of the root files among the named paths. It then reads every named file that no tree reached through CheckAlone, passing !broken to say whether the trees are fully known. If a folder holds a root like _T.Junk but the user names only T_01_01.Junk, no tree runs at all. Nothing is broken, so the piece counts as a stray and gets a warning. That is wrong, because the unnamed root would reach it.

The fix is to treat unnamed roots like a broken chain: the set of files the trees reach is unknown. I'll compute a flag for that. It is true only when nothing is broken and every root in the folder on disk is among the named titles. I'll pass that flag to CheckAlone instead of !broken. To find the roots I list the folder, using "." when the folder is empty, and count only root names in the Junk format. A directory error counts as not knowing. The test names one piece whose folder has a root pointing to it. It expects status 0 and "1 file checked: no faults, 0 warnings." with --warnings on.